When a player pastes a name that carries control characters, such as a stray 0x01, a DEL, or a NUL, the record file stores them as they are. After that, the name file no longer counts as text. The record line cannot be read, and every later attempt to store a record fails. Stored record lines should always stay readable text. Any character the file cannot hold should become "?", and tabs should be kept.

Right now `store` builds each line as `toWindows1252(score)` or `toWindows1252(name)` plus `kLineEnd`. Nothing checks the result. The reading side uses `isText`, which rejects any byte below 0x20 other than tab, CR, and LF, and also rejects 0x7F. So a pasted name containing U+0001, U+007F, or U+0000 encodes straight into bytes the reader later refuses, and the file jams. The writer needs to follow the same rule the reader enforces. I'll pull the per-byte test out of `isText` into its own `isTextByte`, so both sides share one definition. Then I'll write one helper that encodes to Windows-1252, replaces every byte failing that test with '?', and appends the line end. Characters that Windows-1252 lacks are already handled by the encoder, which probably produces "?" for them. I want to do this replacement on the encoded bytes rather than filter the QString beforehand, because that guarantees what gets written matches what gets checked. The helper is used for the score too, so both files go through one path. The size check against `kMaxRecordFileBytes` still runs on the final bytes, and the replacement keeps the length the same.

CR and LF inside a name stay allowed by this test, just as `isText` allows them. A test should store "An", U+0001, "na", U+007F, U+0000, then a tab and "B". It should expect "An?na??\tB\r\n", confirm the name file reads back fine, and confirm a later store of "Carla" still succeeds.